Small drawings are slower to start than they should be. Every storage block, including the very first one a word stream or a colored-line list allocates, is set up for 2 MiB huge pages. A huge page is zeroed whole when it is first touched, so a drawing that only partly fills its first block still pays for the full page. The first block should use ordinary pages. Later blocks, which are only needed when storage is really being filled, should keep the huge-page benefit.

Today `allocateBlock` rounds every request up to a multiple of `kHugePage`, allocates it with that alignment, and then does Linux-specific work that probably marks the memory for huge pages. `makeBlock` always takes this path. So the first block of a `WordStream`, and the first block of `ColoredLines`, is a full huge page. Touching it once faults in and zeroes the whole page, even when a small drawing only writes a few records. Later blocks are different: a second block exists only because the first one filled up, so the zeroing cost is spread over real data.

The allocator can't know whether a block will be filled, but the caller can. I'll add a `hugePages` flag to `allocateBlock` and to `makeBlock`, with `makeBlock` defaulting it to true so other callers keep their current behavior. `WordStream::reserve` and `ColoredLines::push_back` will pass `!blocks_.empty()`, which is false only for the first block. When the flag is false, or when the request is smaller than `kHugePage`, I return a plain `kHugePage`-aligned allocation with no rounding, and skip the huge-page setup. The size check also catches small blocks, where rounding up would waste memory.

The fuzzing build keeps plain `operator new` and ignores the flag. `freeBlock` needs no change, because both paths use the same aligned allocation. I still need to check any other `makeBlock` callers in case they should opt out too. A test should cover both cases: a first block and a second block, each requested through `makeBlock`, that stay usable and free cleanly through `BlockDeleter`. It should also check that `WordStream` and `ColoredLines` keep their data correct across the point where a second block is allocated.